When an operator reads a plain traceability label on a stock box, and that label is not of the "R" or "G" kind, the box's label is only produced if something from outside has plugged in a handler. If nothing is plugged in, nothing happens, and the box gets no label. That reading should always write the stock box's label from its material's export layout, register it, and send it to the printer once it has committed. A refusal should be reported and the reading rolled back. The operator should never be left with a silent no-op.

Today `Edit_CarcacaExit` calls an optional `geraEtiquetaRastreabilidade` callback when the weight needs no confirmation and multiple labels are off. If no one has set the callback, the reading produces nothing. I want to make this a real member, `GeraEtiquetaRastreabilidade`, and put it in its own source file next to the other label code. It will look up the stock box whose number `CodBarra` carries, write its label, register it, and print after the commit. This file holds the common label frame, and the new routine needs two things from it that are currently locked inside other functions.

The first is the frame writer. `escreveEtiquetaCaixa` builds a local `EtiquetaCaixa` and returns it. If the layout is inactive or the line has no factory code, it shows a message and returns the label with `produzida` unset. If writing the file throws, the error propagates and the caller loses the label, including the layout description it had already read. For a stock box, I want to tell the operator which layout failed to format, using the same message the hook-label code now gets from `MsgErroFormatarCampo`. So I'll move the body into `preencheEtiquetaCaixa`, which fills a label the caller owns. `escreveEtiquetaCaixa` becomes a thin wrapper around it. The early returns become plain `return;`, and `produzida = true` stays the last step. A caller that catches the exception can then still read `etiqueta.descricao`.

I considered catching inside the writer and returning a failure flag instead. That would change behaviour for `GeraEtiquetaPesagem` and `ReimprimeUltimaEtiqueta`, which rely on the exception propagating after the file is removed. Filling a caller-owned label keeps their paths unchanged.

The second is the parameter set for a box already on record. `ReimprimeUltimaEtiqueta` builds it by hand: number, production and expiry dates, weight, the panel's lot, quantity, product, box tare, gross weight as weight plus `TARA_TOTAL`, net weight, product sequence, customer and loading order from the current order. A stock box read by its label needs the same fields, so I'll pull them into `parametrosCaixaGravada`. The reprint keeps only what is its own: `TARA_EMBALAGEM` from `PESO_EMBALAGEM`, and the similar-product zeros. The `numero` local disappears, but the number still goes through untouched, which the comment above it insists on.

One thing to verify is that the stock box query returns every column the helper reads: `NUMERO_CAIXA`, `PESO`, `TARA_TOTAL`, `TARA_CAIXA`, `SEQUENCIAL_PRODUTO` and the rest. Otherwise the null-to-zero behaviour of `milesimosDe` may hide a missing tare. I also still need to check whether `TARA_EMBALAGEM` or the similar fields matter to stock box layouts. The helper does not set them.

I'll also update the header comment so it points to the stock label's own file. For tests, I want to pin down three things. First, the reprint file is byte-identical for a known box. Second, a failing layout statement during a stock reading shows the formatting message with the layout's description and leaves no file behind. Third, an inactive layout or a missing factory code still shows messages 19 and 20 with `produzida` false, and nothing is printed.